When a score exchange fails, the high scores screen always says the score server could not be reached. That is also what it says when the server did answer but with a reply the game cannot use, for example a body in a transfer coding the request never asked for, or a whole body that ends in a connection reset instead of a close. Players and server operators are sent looking for a network problem that isn't there. The screen should show a separate message for an unusable reply. The unsent score must stay queued in both cases. Every message the status line can show must fit its width.

Today the high scores screen reaches a failure status (Text(121)) after any failed exchange. The existing test with an unreachable server checks that label, the send queue of one "Zed" record, and that the record is not marked sended. CRecords reports only complete_failure, so the screen has nothing to tell a refused connection apart from a reply it threw away. The HTTP reply parser is also too lenient. Any Transfer-Encoding other than identity is treated as chunked, so "gzip" parses to Done. The request asked for no coding, so such a body cannot really be read and should fail.

The fix belongs in the records layer, not in the screen. I'll have CRecords keep the kind of the last failure, read through GetUpdateFailure. The kinds are failure_none, failure_unreachable, failure_bad_reply and failure_aborted. The screen then maps the kind to a text. The other options are worse. Parsing the logged exchange text would be fragile. Guessing from timing would be unreliable, since a refusal can be quick. A success has to clear the kind back to failure_none. An abort gets its own kind so it is not shown as a server fault.

On the parser side, gzip alone, "chunked, gzip", an empty coding and Transfer-Encoding given in two headers all become failures. Coding names are matched without regard to case. In the records test, every malformed-reply case must yield failure_bad_reply. That includes the new ones: a chunked-over-gzip body, and a full body ended by a reset. A port whose server is gone must yield failure_unreachable.

In this screen test, the unreachable case gains a check that the kind is failure_unreachable. A new test runs a LoopbackServer that sends a complete chunked reply labelled "chunked, gzip". It points game.ini's ScoreServerURL at that server, adds a record and opens the high scores screen. It waits until the status leaves Text(120), then expects Text(240), which must differ from Text(121). It also expects failure_bad_reply and a queue still holding the unsent record. Since a new message could overflow, the test also measures every status text (119, 120, 121, 122, 131, 240, 241) in the FONT_BODY font against the status label's width. Text 241 is probably another new status message and needs checking in the string table.